The RED RCP message decoder assumes a strict JSON parser with a nesting limit underneath it. The JSON reader now behaves like the engine's. It reads arbitrarily deep nesting, and it accepts NaN, infinities and numbers written as text. A hostile or broken camera message could therefore produce a very deep tree, or store NaN in camera data. The decoder should reject over-deep documents before reading them. It should read numbers the same way the Blackmagic decoder does: numeric text counts, and NaN or infinity stores nothing. It should also report whether a message's type is an RCP type at all.

Today `Decode` builds a reader over the text and hands it straight to `FJsonSerializer::Deserialize`. The depth limit used to come from the parser. With the reader that works like the engine's, nesting costs heap instead of stack, and a document thousands of levels deep reads whole. The tree is still freed recursively, so a message nested deep enough could probably exhaust the stack when the tree is destroyed, even though reading it succeeded. For that reason I check nesting on the raw text with the shared `CameraJsonReading::HasBoundedNesting` before deserializing anything, and return false when the check fails. That is the same outcome as a parse failure, so callers see nothing new. I don't try to cap depth inside the reader: it is meant to match the engine, and the test suite now pins that deep documents read.

For the integer reply I read "cur" and then "val" through the shared helpers, not `TryGetObjectField` and `TryGetNumberField`. `TryGetFiniteNumber` accepts a numeric string as its number and rejects NaN and infinities. Without it, `[NaN]`, which the reader now accepts, would reach `VantrelNumeric::TruncateToInt32`. The Blackmagic decoder already reads most of its fields through the same helpers, so both camera protocols treat odd numbers alike. `TryGetObject` returns a plain pointer, which also makes the "display"/"str" branch simpler. That branch keeps `TryGetStringField` for the string itself.

Separately, after the early return that ends decoding, I set `OutMessage.bIsRcpMessage` when the type starts with `RedRcpProtocol::TypePrefix`, ignoring case. This lets a caller tell an RCP message it does not handle apart from traffic that is not RCP at all. Whoever reads that flag still needs a look.

Tests should pin several cases. A document over the nesting bound decodes as false and leaves the camera data alone. A "val" of NaN or an infinity applies nothing. A "val" given as a numeric string applies its truncated value. A "cur" that is not an object applies nothing. A type carrying the prefix in a different case still sets the flag, while an unrelated type does not.